The benchmarks time the clip map stitching a packed 4K dual-lens frame, but not the plane path a video pipeline uses: a decoder's 4:2:0 planes go through a luma map and a half-size chroma map straight into the encoder's planes. That path is being reworked so the two chroma planes share one pass and the map reads less per frame, and nothing measures it. I want a benchmark for it on the same 3840x1920 frame, lens and gains as the pixel-map benchmark, so the two sets of numbers can be compared and later regressions noticed.

Today this benchmark file has BM_ClipMapStitch4K for a packed frame and BM_ClipMapMaking4K for building the map, both on DualFrame4K with BenchLens and kFrameGains. The plane entry points, AddressPlane and the new ApplyPlanes, which takes one luma plane or the two chroma planes that share a map, have no benchmark. The plane path is where a real decode-to-encode loop spends its time, and the rework changes how it reads the map: fractions are packed after AddressPlane, and both chroma planes come out of a single pass. So I want a number for it.

I build the planes once, before the timed loop, from the existing 4K frame rather than from a real YUV conversion. The content only has to be realistic image data: luma takes the green channel at full size, and the two chroma planes take channels 0 and 2 at half size. That matches "blue and red" if the frame is stored blue first, which it probably is. The frame's rows run bottom-up, so I read row frame.height - 1 - step*y to produce top-first planes, the order a decoder hands over. Each plane's back gain is the table for the channel it came from: table[1] for luma, table[0] and table[2] for chroma. The pixel benchmark does the same job per channel, so the two runs stay comparable. I will probably need the dual_plan header for what the benchmark uses; I still need to check what it provides.

The maps come from ClipMap::ForDual, the chroma one with its half-size flag. I address them with strides k4KWidth and k4KWidth / 2. AddressPlane returns false when the map has no tables or the offsets do not fit in 31 bits. In that case I call SkipWithError and return, so a missing table shows up as an error and not as a misleading time. The outputs are size.width by size.height for luma and a quarter of that for chroma, written with panorama strides size.width and size.width / 2. The dimensions are even, so halving leaves no odd edge. Threads are passed as 0, the same way I expect the other benchmarks to call the map; I should confirm what 0 means there.

Inside the loop I build the Plane structs and make one luma call and one chroma call with count 2. I could instead call ApplyPlanes on each chroma plane separately with count 1. That would time the old one-plane-at-a-time shape, though, and the point of the rework is that both chroma planes share the taps and fractions in one pass, so the benchmark should use it that way. The label says 4:2:0 and otherwise matches the pixel benchmark's. I register it with milliseconds and real time, next to the pixel one.

A benchmark does not check correctness. The tests in the other file carry that: the luma plane must still follow the pixel map at 1 and 3 threads, and when both chroma entries read the same source with the same gain, the two outputs must come out byte-identical. That pins down that sharing a pass does not mix up the planes.